Two problems show up in a channel panel's value axis. First, the tick labels always use the parameter's fixed decimal count. When a value is huge, say near 3.4e38, that prints dozens of digits, and the labels overflow the space left of the plot. They should shrink to fewer decimals, or to a power-of-ten form, whenever that is what it takes to fit. Second, when the visible range has nothing to draw, the axis still shows numbers that mean nothing. The panel should hide those numbers and instead say why no line is drawn.

Today the constructor picks the value axis's label format once. It is "%.Nf", with N being the parameter's decimals when findParam finds a row with positive decimals, and otherwise 0. Nothing changes it afterwards. The axis has three ticks. With a fixed format, a float-range value such as 3.4e38 prints as 39 digits before any decimals, so the label runs far past the LabelWidth set aside for it. When the reduced range for a TimeRange has no segments, showRange still sets a padded low/high, and the axis prints labels for a range that holds no data.

For the width, the format has to depend on the range being shown, so I set it in showRange just before setRange. The constructor now only keeps the decimals in m_decimals. The header gets that member with a default of 0. The choice of format needs the labels font and the three tick values, which are low, the midpoint and high once padding is applied. I measure each formatted value with QFontMetricsF::horizontalAdvance against LabelWidth minus 7: the axis keeps a 5-pixel gap to the plot and the label has 2 pixels of margin. I try "%.df" from the parameter's decimals down to zero, then "%.Ng" from 6 significant digits down to 2, and fall back to "%.1g". Fixed notation comes first because it is what the user expects for ordinary values. Dropping decimals hurts less than switching notation. Probably the fallback can still overflow with an odd font, but it is the shortest form that remains. I could widen the label column instead, but that would misalign the panels, which share a time axis. Also no width is enough for 39 digits.

I format with QString::asprintf on the Latin-1 bytes of the spec, because that is the same printf-style format QValueAxis uses. The measured width then matches what the axis draws. Negative values and mixed magnitudes are covered because all three ticks are checked, not only the ends.

For the empty case, I add a QGraphicsTextItem parented to the chart, in the small font, created in the constructor. A new showNote, called from showRange next to showGaps, checks reduced.segments. If that is empty it hides the axis labels, shows the note, wraps it to the plot area's width and places it at the plot area's top left. Otherwise it shows the labels and hides the note. The text depends on reduced.notNumbers. If the values are all NaN, INF or gaps, it says so and points to the readout. If every scan is a gap, it says that and points to the readout for the status. The note is placed from plotArea, which may not be settled before the first layout. If the panel resizes while the note is showing, the position probably goes stale until the next showRange, and that still needs a look. ReducedChannel needs a notNumbers flag, which I must check or add where the range is reduced.

A public note() returns the note text while it is visible and an empty string otherwise. That lets tests read the message without using the scene. The header gains the forward declaration and the declarations for it.

Tests should pin down a few things. A channel with values near 3.4e38 should get a label format whose three tick labels each fit in LabelWidth minus 7. An ordinary channel should keep "%.Nf" with its parameter's decimals. A range with only gaps should give the gap wording from note(), with the axis labels hidden. An all-NaN or INF range should give the other wording. Moving back to a range with data should clear note() and bring the labels back.